The server program has no help. Running TesselServer with /help, /?, -h or --help does not print what the switches do. A mistyped switch such as "/instal" is not reported either, so the program may go on to do something the user did not ask for. Asking for help should show a short usage text and exit with code 0. The text should cover the switches, where the port is set and where the log store is. An unknown switch should be named and followed by the same usage as an error, exit code 2, with nothing else done. On Windows without a visible console, these messages belong in a message box.

Today the command-line handling rests on FindCmdLineSwitch. It walks the arguments and returns true when one is "-" or "/" followed by the wanted word, compared without case. Run in the entry file asks it about INSTALL, UNINSTALL, SILENT and CONSOLE after checking IsDesktopMode. Any other argument that looks like a switch is quietly ignored by these checks. A typo therefore probably drops the program into the desktop guard or the service path, and nothing tells the user why. There is also no way to list the switches.

I'll first pull the matching out of FindCmdLineSwitch into two helpers: IsSwitch for the leading "-" or "/", and IsSwitchFor for the exact, case-blind word. FindCmdLineSwitch then becomes a one-line any_of, and the new checks share the same rule. The known words sit in one array: INSTALL, UNINSTALL, SILENT, CONSOLE. Help is its own predicate covering HELP, H and ?. "--help" falls out naturally as a switch whose word is "-HELP", because the size check in IsSwitchFor keeps it exact. FindUnknownSwitch returns the first switch-like argument that is neither help nor known. HelpRequested is an any_of over the help predicate.

AnswerUsage is the single entry Run calls before anything else. If it returns a code, Run returns it. The unknown-switch check must come before help, so that a command line with a mistake is never partly acted on, even if it also asks for help. That case shows an error that names the switch, adds the usage, and returns 2. Help alone shows the usage as information and returns 0. Otherwise the function returns no code and the old flow runs unchanged. I prefer this to bolting checks into Run, because the decision and the exit codes stay in one testable function.

UsageText differs per platform. On Windows it names the service and the registry value for the port. Elsewhere it names the systemd unit and the "Port = <number>" line in the conf file. The store line uses LogStoreFolder from Common.h, so it shows this run's real folder. I take it as u8string and append the bytes, since the text is UTF-8. The file name is appended directly to the folder, so I need to check that the folder string ends with a separator. Edge cases: a lone "-" or "/" counts as a switch and is reported as unknown. Empty arguments and plain words are not switches and pass through, as before.

Output goes through a new ShowUsageMessage, declared in the header next to the moved TMessageKind enum, which has to be declared before the new declarations use it. On Windows it writes to stdout or stderr only when someone can read the text. That is the case when the handle is a file or pipe, or a console shared with another process. Otherwise it falls back to ShowInstallerMessage, because a double-click console closes unread. The non-Windows side probably just prints to stdout for information and stderr for errors, and still needs a look.

Tests should pin down the exit codes: 0 for /help, /?, -h, --help and -HELP in any case, and 2 for "/instal". They should check that an unknown switch wins over help, that the error text is exactly "Unknown switch "<arg>"." followed by the usage, and that known switches and non-switch arguments give no code. FindCmdLineSwitch must keep its old behaviour.